Installers run behind a shared caching proxy such as squid can get a stale runtime version file. When the file has been published for a while, the cache keeps serving the old version for hours after a new runtime is out. We need an end-to-end test that catches this. The test has to make the served files look old, the way real published files do.

A fresh test server hands out files whose modification time is the moment the test wrote them. A cache like squid with default settings treats a response that carries only Last-Modified as fresh for a share of its age. With brand-new files that freshness window is close to zero, so a stale-cache bug would never show. The test support header has helpers like sampleSettings and buildInstaller but nothing to set file times. I want a small helper, backdateFiles, that sets the access and modification times of every entry ts::listDir returns for a folder, not recursing, to now minus a given age. It uses utimensat with AT_SYMLINK_NOFOLLOW so links are not followed, which needs <fcntl.h>, <sys/stat.h> and <ctime>.

I'll report each failure with EXPECT_EQ and the file name rather than asserting, so one bad entry doesn't hide the rest. The squid test backdates the web root by two days before starting the server. It then installs once, rewrites the version file, and checks that a second install behind the same cache gets version 6.